The peer integration tests for Dovecot, Exim and the aiosmtpd peer each keep their own copy of two helpers. One picks a free loopback port. The other removes the scratch directory on teardown. The copies have drifted apart in name (removeEntry versus removeTree). The port picker ignores whether bind or getsockname failed, so it can return a bogus port without any sign of trouble. I want one shared, checked version that every peer test uses. Then a fix lands once, and a failed port lookup shows up clearly.

Today each of these test files defines a freePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname and closes the socket. Neither call is checked, so on failure it returns whatever sin_port held, which is zero from the zeroed struct. Each file also has an nftw callback that calls remove() for directory cleanup, and includes <ftw.h> for it. The peer process header is already included by all of them, so I'll move both helpers there as inline functions, freeLoopbackPort and removePeerDirectory. Both can then be dropped from the anonymous namespaces, along with the <ftw.h> includes.

In the shared version, port stays -1 unless both bind and getsockname return 0, so a failure gives an obviously invalid value. I'll also open the socket with SOCK_CLOEXEC so the brief descriptor can't leak into a peer forked around the same time. The nftw callback becomes a captureless lambda, which converts to the function pointer nftw expects. It keeps 16 descriptors and FTW_DEPTH | FTW_PHYS, so children go before their parents and symlinks aren't followed. The port is still only free at the moment of the check. The Exim and aiosmtpd fixtures already retry up to three times for that reason, and that stays. I expect the existing suites to keep passing unchanged, which is the check this needs.